Generating an NC program trusts the project database too much. If the file has been edited by hand or by another program, a thickness, a start coordinate, a process column or a hole position can read as "nan", "inf" or 1e308, and that value goes straight into loops and program lines. A tool diameter or cut step such as 1e-9 counts as positive but is written as 0, and a tiny step can make one hole produce an enormous program. Such values should be refused up front, with an error naming the section, key and offending text.

Today ReadThickness only checks that [material] Z is not empty before passing it to AtoF, so any text that parses as NaN, infinity or a huge number becomes the thickness. CheckMillingRecord accepts a diameter or step when value > 0 and it is finite. That lets 1e-9 through, yet the control reads it as 0 once it is written out. Nothing limits how many passes a milling process produces, so a very small Q against a deep hole just keeps writing blocks.

The root cause is that AtoF accepts whatever the database text holds, and nothing checks the result against what a program line can carry. I want one definition of a machine value: finite and with magnitude at most kLargestMachineValue. A single routine should read the raw text of a list of keys in a section and report the first one that fails, naming the section, the key and the text as written. Checking the text, not a double somewhere downstream, lets the message quote exactly what the user must fix. Empty texts are skipped because the callers already report missing keys in their own way. ReadThickness uses it after its empty check. The machine start coordinates, the process record columns and each hole group's parameters and X, Y, CX, CY positions need the same check, and those calls belong in the program writer. A hole-group helper builds the key list once from kHoleParameters and kCoordinateRows.

For the tiny-value case I compare Round3(value) > 0 together with isfinite, instead of raising the threshold to some arbitrary epsilon. The comment should say why: positive as the control reads it. Even a valid step can be absurdly small against the depth. So I bound passes, ceil(depth / Q), times (perPass + 10 blocks) against 20,000 blocks per position. The comment records the reasoning: 200,000 blocks for ten positions is roughly 5 MB, and a 500 mm hole in a hundred passes with a 10 mm cutter needs about 11,000. The error names the diameter and step keys and their values, fetched through GetProcessKeyName. The milling writers still need a look to decide where CheckPassCount is called, before any pass is written, and with what perPass for widening circles.

Edge cases: the division by rec.v[kProcQ] relies on Q having already passed the Round3 check, so CheckPassCount should only run after CheckMillingRecord. A depth of 0 gives zero passes and passes the check. Exactly 99999.999 must be accepted, and anything beyond it refused. Negative values within range are fine for coordinates. Signs are for the callers to judge.

Tests should cover these cases. Z set to "nan", "inf" and "1e308" each fail with the key and text in the message. Z set to 99999.999 succeeds. A Q or diameter of 1e-9 is reported as invalid, while 0.001 is accepted. A deep hole with a very small step is refused by the pass bound, and the error names both diameter and step. A realistic large hole stays under the limit.